When the TCP listener cannot start after Apply, the settings dialog shows an error, but the message does not reliably say why. A port that is already taken, or a number typed outside the valid range (over 65535, or negative), should each produce a message that begins "Не удается открыть порт TCP <port>: " followed by a real reason. Without the reason, users cannot tell a busy port from a mistyped one.

The existing listenerFailure test only covers a port already held by another QTcpServer. It checks that one message is shown, and that the checkbox, the port field and ServerParams.TCPEnabled all end up off. It never looks at the message text. Out-of-range input is probably passed on as-is or wrapped into some unrelated port, so the failure either never happens or reads as a system error that does not name the real problem. I want the port validated before listening. If the value is not between 1 and 65535, the message should be the fixed sentence "Порт должен быть числом от 1 до 65535". If the socket itself fails, the system's reason should follow the common prefix. The code that builds this message still needs a look to confirm it appends that reason.

I am turning the test into a data-driven one. The port column uses -1 to mean "the port the blocker holds", and an empty reason column means "any non-blank system text", because the OS wording varies. The rows cover a busy port, 99999 and -5. For each row the test checks that the message starts with the prefix containing the port as typed, then checks the reason text. It keeps the existing checks that TCP access is recorded as off and the controls are reset.